The secret store's size limit can only be applied by writing through it. Other code that handles secrets, such as the new sign-in flow, should be able to check the same limit up front and get the same error, without copying the counting logic.

Right now `write_secret` counts UTF-16 code units with `utf16_units` and compares the count against `kMaxSecretUnits`. If the text is too long, it returns "value too long" before calling the backend. The header exports both the counter and the constant, so any other caller would have to repeat that comparison and the message, and the copies could drift apart. I want a single length check that returns `tl::expected<void, std::string>`. `write_secret` will forward its failure as-is, and other code, probably the auth and client paths being wired into setup, can call the same check.

Once that check exists, the counter and the constant no longer need to be public, so I'll drop them from this header and file. Any remaining users of `utf16_units` or `kMaxSecretUnits` still need a look. The counting rule must stay the same. A 4-byte UTF-8 sequence counts as two units, and any other lead byte counts as one. Tests should pin down that text exactly at the limit is accepted and one unit over is rejected. They should also cover a surrogate-pair character at the boundary and check that the error text is unchanged.